The cache test only exercises a single extraction box, and the plain answer is always made before the compressed one. It never checks the reverse order: the compressed answer made first, then the same answer asked for again compressed and then plain. Nor does it check that two boxes on the same file are kept apart, or that the .xy answers agree across encodings. I want the test to cover these cases. Every request should be served from the cache where expected, and all bodies for one file and box should hold the same bytes once decompressed.

Today AnAnswerMadeOnceIsServedFromTheCache builds each request with a small `get` lambda. The lambda fixes lat and lon at 0:25 and takes only the file name and whether gzip is accepted. The steps walk one order: a plain .tsf made by a job, then the same again answered at once, then .xy at once, then a gzip .tsf made by a long job, then cached gzip answers. Body checks run only for MonthlyPDSI.tsf. The first body seen is kept in a single `plain` string and every later .tsf body is compared with it. The .xy answers are checked for status 200 and routing, but not for their bodies.

That leaves gaps. Nothing shows what happens when the first request for a query wants gzip. Nothing shows that a plain request after it is served from the cache, not sent to a new job. And a single comparison string cannot tell two boxes apart. I am adding a second box, 30:55, with three steps. First a gzip .tsf, expected to be made by a job that is not a long one. Then the same gzip request, answered at once. Then a plain request, also answered at once. The server side probably has to change so that a compressed-first entry can also serve plain. That code still needs a look alongside this test.

Since the box now varies, each step carries a `box` field used for both lat and lon. I'm dropping the lambda and building the request inline in the loop, which keeps the args next to the step that drives them. The trace message gains the box so a failure points at the right row.

For the comparison, I'm replacing the single string with a `std::map` keyed by file name plus box, which needs `<map>`. Each body is decompressed first when the step used gzip. The first body for a key is stored, and every later one must match it. This also starts checking the .xy answers across plain and gzip, which the old `continue` skipped. The size floor of more than 1 << 20 bytes still applies only to .tsf, since .xy answers are likely much smaller. For long jobs, `routed.memory` is compared with the decompressed body size, which equals the plain size the old code used. I'm writing the match as EXPECT_TRUE on `body == first` with a message, not EXPECT_EQ, so a failure does not print megabytes of text.

One edge: the map slot is filled only while it is empty, so an empty body would never become the reference. The .tsf bodies are asserted large. The .xy bodies should not be empty for a 200 answer, but that is an assumption. The key is plain concatenation with no separator. The three keys in use cannot collide, but it is worth keeping in mind if files or boxes are added.

The test should pin down several things. Which steps are made by a job and which are answered at once. Which made steps are long jobs: only the gzip .tsf for 0:25 that follows a cached plain answer, and not the gzip-first one for 30:55. That the memory estimate matches the body size. And that all answers for one file and box carry identical bytes, whether made or kept, plain or compressed.